The mixing controllers 89 to 93 (blend mode, beat-locked volume fade, beat-locked crossfade, texture and effect on the next beat) have numbers but no written meaning. Nobody writing a show, the control surface or the engine can tell which values pick which blend mode, how a fade's direction and length are encoded, or when a held slot is applied. There is also no way to end a track's fade. When an operator grabs the volume slider mid-fade, the fade keeps fighting the hand. The controller list should state these encodings and offer a way to stop a track's transitions.

Today the controller header gives 89 to 93 a one-line label each and leaves 94 and 95 as "allocated to mixing, not yet routed". The engine routing, the demo show generator and the track panel all need to agree on what the values mean, and the header is where they look. So I want the header to carry the full contract, not just a name. Blend mode needs value ranges a knob can sweep in order. A fade needs direction and length packed into one value. The on-beat slots need their timing spelled out.

For blend mode I use five ranges over 0 to 127, in the order alpha over, add, screen, multiply, difference, with 0, 32, 64, 96 and 127 as one sample value in each. The last range is slightly narrower, which is fine. For fades, value below 64 means fade to 0 and 64 or above means fade to 127. The low six bits pick 1, 2, 4, 8 or 16 beats, and anything past 4 clamps to 16. Each fade step enters the frame as controller 7 or 8. The texture and effect slots are held until the first frame of the next beat, then sent as 53 or 52, and a second message before that beat replaces the first.

Because fade steps arrive as ordinary volume messages, the engine cannot tell a hand on the slider from a fade step by looking at controller 7. Reusing volume to cancel a fade is therefore out. I take 94 from the mixing reserve for a stop-transitions controller. It ends the track's volume fade, its share of a crossfade fade, and its held texture and effect, and leaves every level where it is. Any value triggers it. The panel sends it when a press lands on the volume slider of a fading track. Only 95 stays unrouted.

Tests should pin the blend range boundaries (25/26, 51/52 and so on) and the fade length decoding, including the clamp. They should also check that stopping transitions keeps the current level and drops a held slot. The demo show test should check that these controllers are actually used.